The PDF benchmark for the fleet list reports only wall-clock milliseconds and peak memory. On a busy machine the wall-clock figure jumps from run to run, which makes it hard to compare. We want the process's CPU time reported too, because it is a steadier measure of the work done.

The shared benchmark helper header currently has msSince, which turns a QElapsedTimer's nsecsElapsed into milliseconds, plus the peak-resident-memory helpers. Elapsed wall time counts time spent waiting while other load holds the CPU, so it is noisy. I want a figure that counts only the cycles this process used. QElapsedTimer cannot give that. getrusage is already reachable through sys/resource.h, but I am choosing clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which returns one total for all threads in nanoseconds. I'll add time.h and a cpuMs helper that converts tv_sec and tv_nsec to milliseconds.

The helper returns an absolute reading, so the caller has to take two readings and subtract them. In the fleet-list-to-PDF loop I'll read it right after t.start() and again next to msSince(t). The header, the row format and the footnote each need a new "cpu ms" column, placed after ms. Failed runs still continue before printing, so they show no CPU figure. A sanity check is that on an otherwise idle run the CPU time stays close to the wall time. It can go above wall time when more than one thread is working.